Several test helper sets each keep their own copy of a "read whole file into bytes" helper called ReadFile. The PNG, JPEG and output-package tests all have one, and each copy pulls the file through a stream iterator one byte at a time. Written files and rendered pages can run to a hundred megabytes, so this is slow, and the copies say nothing about unreadable files. The tests should share one binary file reader. It should read each file in a single pass, and it should give back an empty result when the file cannot be read.

Today the PNG test helper header defines pngtest::ReadFile. It opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator. The package tests have a near-identical local ReadFile taking an fs::path. The JPEG helpers declare their own ReadFile returning std::vector<uint8_t>. The shared velmora::test support header has ReadAll for strings, also built on the iterator. Every byte goes through the iterator, which is what makes large outputs slow. Having several copies means any fix would have to be made in each place.

I will put a single templated reader in the shared header. It opens the file at the end to learn the size, allocates once, seeks back and does one read. ReadAll becomes the std::string instance and a new ReadBytes becomes the std::vector<uint8_t> instance. Each helper namespace then pulls ReadBytes in with a using-declaration rather than wrapping it. That means callers everywhere, including this PNG test file, move from ReadFile to ReadBytes. The call sites here feed the result to SplitChunks or RowFilterTypes or index bytes such as file[24], so they only need the name changed. This relies on pngtest's Bytes being std::vector<uint8_t>, which probably holds but is worth checking in its alias. The iterator includes can then go.

Edge cases: a missing file or a failed read now yields an empty result. A test that indexes file[24] without a size check would fault instead of failing cleanly. The MakeMagickPng path guards with a size check, but some other call sites index directly and still need a look. A test should pin down that ReadBytes returns exact contents for a written file, including zero bytes and a large size, and that it returns empty for a nonexistent path.